Batch mode refuses a line whose output name repeats an earlier line's, but it compares names only as text. So "out/x.png", "out/./x.png", "sub/../out/x.png", a symlink to out/x.png and the absolute path all slip through, and later lines quietly overwrite earlier ones.

A name containing a NUL or another control character is taken as given. The system cuts the name at a NUL while the format was chosen from the text after it.

Batch input is also read into memory whole, with no limit on line length.

Batch should recognise one file by any of its names, refuse control characters in output names, and read the batch line by line with a length limit.

Today splitBatch walks a whole in-memory string. It strips a byte order mark from the front, splits on line feeds, trims a trailing carriage return and skips empty lines. For each remaining line it records the output name in a map from name text to the first line number. The duplicate check is therefore a string comparison, and any spelling variation of the same target counts as a new file. runBatch first reads the whole batch through readAll, which is going away along with its file reading helpers. So runBatch needs a line-oriented reader with a cap, and the reader from the input-file component fits. It reports each line as ending, failing or too long, and runBatch turns the failure and too-long cases into an error and exitBadOption. The message for a too-long line names the next line number and maxBatchLineBytes.

To keep line handling in one place, I turn the loop body into a small BatchSplitter class. It counts lines, strips the BOM only on the first line and collects the BatchLines. splitBatch keeps its signature for the tests and simply feeds the splitter slices of the string. runBatch feeds it lines from the reader. The splitter exposes lastNumber so the too-long message can name the line.

The identity key is the core of this. I don't canonicalise the whole path with realpath, because the output usually doesn't exist yet, and realpath fails on a missing final name. Instead I follow symlinks on the name itself, as a write would follow them, even when the target is absent. I use lstat and readlink, resolving relative targets against the link's folder, with a bound of 40 hops. Then I stat the containing folder and key on its device and inode plus the final name. That collapses "./", "d/../", absolute and symlinked spellings into one key. Two hard links to one file stay two keys, which is right, because a write replaces the name rather than the file. If the folder can't be examined, or the final part is empty, "." or "..", the key falls back to the path text. That line then fails when it writes, not here. The map needs an ordering, so OutputKey gets a defaulted operator<=>.

A few edge cases need care. readlink's buffer is sized from st_size, with 4096 used when it reports zero, plus one byte so truncation can be detected; a failed or truncated read stops following. folderOf returns "." for a bare name and "/" for a root child. A link loop ends at the hop bound, and the resulting key is simply whatever name it reached.

The control character check runs before the key lookup. It flags any byte below 0x20 or equal to 0x7F, and the message gives the hex value and the 1-based byte position. A NUL would otherwise truncate the path the kernel sees, and the image format would be chosen from the text after it. A line with a control character is not entered in the map.

A test should build a temp folder with a subfolder and a relative symlink "link.png" pointing at "x.png", which does not exist. The tsv batch should give x.png by plain, "./", "d/../" and link spellings, then d/x.png, then a name with an embedded NUL, then one with 0x7F. Lines two to four must report "is already the output of line 1", d/x.png must pass, and the last two must start with the control character message for 0x00 and 0x7F.